The folder-browse dialog speaks only Japanese. Whatever interface language the user picks, its title, prompt and Cancel and Custom button captions stay in Japanese. That covers both the component's own defaults and the texts stored in the home-folder form's design, such as the prompt mentioning $HomeDirectory. An English interface should show English text, for example "Browse for Folder", "Choose the folder for $HomeDirectory", "&Cancel" and "C&ustom". The accelerators and the $HomeDirectory placeholder must survive translation. Under the C locale the texts should stay as written. Non-text values such as roots, special folders and bound handlers must not change with the language.

Today HomeFolderTest.DesignValuesLoadedFromTheStoredForm starts the window once with no home and takes Window->BrowseDlg(). It checks the object name and parent. It then compares a const map of design values against the dialog's published properties: Caption, Text1, SpecialRoot, CustomEditType, OKBtnCaption, CancelBtnCaption and CustomBtnCaption. Every other property must equal a freshly built TBrowseDlg. It counts the matches, checks which events carry handler names, and expects no reports. All expected captions except "&OK" are Japanese literals, and the test never considers which interface language is active.

The cause is that these captions are fixed Japanese strings in two places. One is the component's property table, which feeds its defaults. The other is the stored form, which overrides Caption and Text1 for this owner. Nothing sends either of them through Qt's translation. Both sources need it, and they belong to different contexts. The defaults are the component's own words, so they belong in the "quillane::TBrowseDlg" context. Form texts like the $HomeDirectory prompt belong to the owner, so the form loader should translate them in the owner's context. It should touch only text properties, not Root or the lines of CustomEditItems.

I keep Japanese as the source text and mark the table's captions as translatable. This is better than keeping a separate table per language. Translations are then handled by the catalog the application loads, and the C locale falls back to the texts as written. I also translate when values are loaded into the component, not when the dialog paints. That way a property read returns what the user actually sees, which is exactly what this test inspects through the meta-object. The cost is that the language must be in place before the window and its dialog are built. So each language needs its own StartWithHome, and the language switch has to be set up before it.

There are edge cases to handle. OKBtnCaption stays "&OK" in English, so the English overrides cover Caption, Text1, CancelBtnCaption and CustomBtnCaption but leave OKBtnCaption as is. Empty texts should stay empty rather than go through lookup. The English prompt moves $HomeDirectory to the end, so the translation must keep the placeholder whole. Each accelerator needs a letter that is still present in the English caption, such as the u in "C&ustom".

Beyond this test, the property table needs a way to mark an entry as text, and the form loader needs a context argument. The application's translation loading must also pick up the program's own catalog next to Qt's. The English catalog needs entries for these strings, and that still needs checking. Whatever helper sets the interface language in the fixture should restore the previous one afterwards, so the other tests are unaffected.

The test should loop over the interface languages, with a scoped trace naming each one so a failure shows which language broke. The design map stops being const: it starts with the Japanese values and is overwritten with the English captions when the language is English. The defaults object is built inside the same iteration, under the same language, so "keeps the component's default" compares like with like. The event bindings and the empty Dialogs.Reports must hold in every language. That shows translation changes texts only, never handlers or non-text values.